In an optimisation whose row has coefficients far apart in size and whose only feasible points lie on a bound, the search loses the optimum. Boxes are contracted to the exact row, and the rounding of the coefficients then empties them. Optimisations should keep such points. Systems should still narrow to exact rows.

Today Ia_rowSlack gives row k its full rowTolerance when the search keeps integer variables whole, and 0.0 otherwise. So a continuous optimisation narrows boxes to the exact row. When a row's only feasible points sit on a variable bound and the row misses there by the rounding of its coefficients, every box holding those points is cut away. I want a small slack for optimisation only: the tolerance times a share that is far above coefficient rounding but far below what would keep boxes alive around the row's surface. I make the share a constant, kIaRoundingShare at 1e-6. The context needs to know whether it is optimising, so Ia_searchContext sets a flag when the problem class is objective or constrained.

Systems keep zero slack, so their solutions still come out to the accuracy. The integer case keeps the full tolerance and is checked first. The slack also feeds the relaxation radius, and probably the Lagrangian bound, which should subtract sum |y_k| slack_k. Those places need a look. A test should pin down a badly scaled row whose optimum lies on a bound and is still found.